For JPEG-compressed TIFF blocks, the check that decides whether a block's coded data is whole judges it against the file's raw JPEGTables. If those tables are cut short, a block that relies on a quantization or Huffman table from the truncated segment still passes as whole, even though that table never reaches the decoder. The check should accept only tables a block can actually use.

Today the `TiffBlockReader` constructor keeps two things from `TIFFTAG_JPEGTABLES`: a verbatim copy in `jpeg_tables_`, and `jpeg_lead_`, built by `jpeg_tables_lead`. In `decode_by_libtiff`, `coded_data_whole` gets the verbatim copy. But the block is decoded after the lead, not after the raw bytes. The lead holds a start-of-image marker followed by only the whole DQT and DHT segments. So a segment that the tables cut short counts as "defined" in the check while restoring nothing at decode time. The two views disagree, and the wholeness verdict is too lenient.

The fix is to pass `jpeg_lead_` to `coded_data_whole`. Then the check sees exactly what the decoder will see. Making the check itself parse and skip a truncated segment would repeat logic `jpeg_tables_lead` already has. With the raw copy no longer read, I drop `jpeg_tables_` and build the lead straight from the libtiff pointer. The header comment should say what the lead holds and why it is authoritative. When there are no tables, or the compression is not JPEG, the lead stays empty, so nothing changes there. A test should use tables truncated mid-DHT with a block that relies on that table, and expect the block to be reported as not whole. Intact tables should still pass.